The ZIP-close error and the ZIP-result text line are built by hand in two places, in the archive-creation steps and in the unzip job. The wording can drift between them. Zip and unzip should report a failed close the same way, through shared message helpers.

Today the creation steps keep a private ResultLine helper and build the "failed to close" error themselves. Unzip spells out the same literal line, MessageLine::Literal(std::string(ZipResultText(result))), once on its own and once after MessageId::CloseZipFailed. These are two copies of one message. I'll declare ZipResultLine and ShowCloseZipFailure next to AskQuestion in the job-messages header, which now includes jobs/ZipResult.h, and define them in its source file. ShowCloseZipFailure goes through ShowError with MessageOwner::Progress, the same owner both callers use now.

Both callers then switch over. The creation steps also get AddFailureLines on top of the shared line. Their header comment should now say the caller owns zipPath and throws it away unless the step is done. It also lists "the ZIP result" among the messages the steps show. A test should check that a failed close still shows both lines in order, first the close failure and then the result text.